Working from a search feels unfinished. The Find dialog accepts Enter with nothing typed. Results windows label the tense column "Type". When a results window is active, the Window menu disappears. Repeated searches can open windows that hang past the edge of the area. Tab gets stuck in the results list. Opening a match in the tabbed layout does not land on the tab that shows its tense. The definitions search ignores definitions the user has rewritten, and it lists some verbs more than once. Results windows should be comfortable places to work from, and searches should match what the user actually sees.

Today the results tests pin the old behaviour. The header of the third column reads "Type", and once a results window is active the frame reports that the child menus are not in use. That means the Window menu goes away whenever the user is looking at matches. The Find dialog test only checks that the edit is empty and has focus, and that group1011 is hidden. Nothing says Find is unavailable at that point, so Enter with no text probably starts a pointless search. I am turning these expectations around. The Find button, "button1", is disabled until there is text, and Return in the empty edit leaves the dialog open. After "parl" is typed, the button becomes enabled.

The column holds tense names such as "Présent", so "Tense" is the honest label. The Window menu question is about what a results window is. It is an MDI child like the verb windows and belongs in the window list, so the frame should keep the child menus while one is active. Hiding them because a results window is not a verb window is the shortcut the code takes now, and it is the wrong split. I keep Print disabled and the verb box empty, since there is still no verb to print or show.

Placement is the next problem. Each search opens another results window, and cascading can push later ones outside the viewport. The test opens six searches for "#200" in a row and requires every window's geometry to fit inside the MDI viewport rect. It names the window index on failure, so an overflow on the fifth window is obvious. The Window menu check comes after that loop, when several results windows are stacked.

Keyboard flow matters for anyone working from the list. Tab from the list should reach the definition field. Backtab should at least leave the list rather than cycle inside it. I activate the frame and wait for it first, because focus checks are unreliable on an inactive window.

Opening a match in the tabbed layout should show the tense the user picked. For the first row of each distinct tense in the "ons" results, I press Return and read the page lines of the two cells starting at firstCell in the opened window. Each cell holds blocksPerCell times LinesPerBlock entries. The tense must appear there with its blue marker. I close each opened window before the next row, so ActiveVerbWindow always refers to the fresh one. I also require at least four distinct tenses, so the loop cannot pass by covering almost nothing.

The definitions search should search what the user sees. After SetEnglishDefinition replaces aimer's definition with "to adore, to cherish", searching "love" should still find the pronominal form, "to love each other", but not the replaced text. Searching "cherish" should find the new definition. Each row is compared as verb and definition together, so a duplicate or a stale module text fails the test. Duplicates probably come from verbs that are only pronominal being visited under both forms. For that I restart with French.ldl and check that "to fall in love" lists s'éprendre exactly once, skipping the test if that module is missing. The search helper returns an empty list when no new results window appears, so a search with no matches fails cleanly instead of crashing.